The source and test files do not follow one consistent layout. Switch case labels sit at different indents, short cases share a line with their return in some places, line breaks land at different widths, and trailing comments are spaced by hand. The whole tree should match the project's formatter, so a format check passes and later changes show only real edits.

This test file checks CsvLine and CsvFields. Two of its spots differ from what the formatter produces. One is a trailing comment on the 0x06 field, padded by hand to line up with its neighbours. The other is a fields declaration wrapped onto two lines even though it fits within the column limit. The other files have the same kind of drift. Some switch statements indent their cases and some do not, some put `case X: return` on a single line, and long string concatenations and ternaries break in different ways. I will run the formatter over every file and take its output as it stands rather than fix each spot by hand. A hand fix would drift again, and the point is for a mechanical check to agree with the tree.

One result looks odd. The 0x06 comment ends up with two spaces and no longer lines up with the comments above it, probably because the multi-byte ℃ affects how the tool measures that line. I will accept that rather than fight the formatter. Nothing changes in behaviour, so every existing test should pass unchanged. The only thing left to confirm is that a second formatter run leaves the tree untouched.